When a log entry holds several server replies, the status bar shows them glued together on one line, for example "150 ...listing.226 ...OK." with no separator. The status bar should instead show only the most recent reply, so the message stays readable.

Right now `log_line` appends the full line to the log and then passes it through `without_line_breaks` before calling `ctx_.status.set_text(STATUS_MESSAGE, ...)`. That helper only erases every "\r\n" pair. For a multi-reply text this joins the replies end to end, so the status bar gets run-together text. A bare '\n' or '\r' is not removed at all. Swapping the erase for a space would still cram several replies into a bar that has room for one, and the newest reply is the one that matters.

So I'll replace it with `last_line`, taking a const reference. It trims any trailing '\r'/'\n' characters and then returns whatever follows the last '\r' or '\n'. If there is no break, it returns the trimmed text whole. An empty or all-newline input comes back as an empty string. The log still receives the unchanged `line`. Tests should cover single lines, "\r\n"-separated replies with and without a trailing break, lone '\n' separators, and empty input.